The workflow editor has no way to edit one part of a selected object's look, such as its fill, line, shadow, font or paragraph, from a dialog. The only editing available is of whole named styles through the style manager. Users want to pick the object, open a dialog for that one part and see a preview, with the shape's own text in it where there is one. They also want to choose whether the part keeps inheriting from the parent style. Pressing OK should apply the part to the whole selection, including members of a selected group, as a single undoable step.

Today the dialogs class can open the standard property dialogs through ShowDialog by kind. It can also edit a named style through EditStyle with the style manager. Nothing opens an editor for one style part of the current object. I want an entry point, EditObjectStyle(core, part, parent), that the Object menu's Fill..., Line... and similar actions can call. It needs a matching declaration in the header, and the actions probably need wiring to it.

The main choice is which object seeds the dialog. The primary selection may be a group, and a group paints nothing itself. So I run the primary through TWorkflowStyleCommands::PaintedObjects and take the first painted member. If nothing is painted, I return true without showing anything. From that object's style I pass the style itself, its parent style, and the current inherit state to TformWorkflowPartStyle, along with the style manager for the named styles. The inherit state only counts as true when a parent exists. If the object is a shape with non-blank text, its text goes to the dialog's preview; otherwise the preview keeps its default.

The dialog itself does not apply anything. I apply on Accepted only, through TWorkflowStyleCommands::ApplyPart with the dialog's values and inherit flag. I use that rather than writing into the style directly so the edit reaches every selected object and lands as one named undo step ("Set Fill", "Set Line" and so on). An AppError from applying is shown as a problem, not thrown. Tests should cover each part on a selection that includes a group member, one undo entry with the right name, undo and redo, and a document that writes back to the same bytes after reloading.